The library and module tests only pass against our own emulation of the Win32 calls, not against real Windows. They register ordinary in-process functions as a DLL's exports and rely on emulation-only behaviour: re-registering a library, a module file name that is just "answers.dll", loading through a made-up System32 path, freeing a handle past zero, loading an empty name, and a program path starting with '/'. We want these tests to check only what the emulation and Windows really share, so the same suite can be run on Windows to confirm the emulation matches the real system.

Today `SetUp` builds the answers library by hand: it passes a local `Answer` function to `RegisterLibrary` under "answers.dll". That only works where our own loader exists. On Windows, `LoadLibraryA("ANSWERS.DLL")` needs a real DLL on disk. I am moving the setup into a shared `ProvideAnswersLibrary()` in `AnswersLibrary.h`. It probably registers the exports under the emulation and makes sure a real answers.dll is findable on Windows. I still need to check how it does that on each side. Either way the fixture no longer cares which loader it runs on.

Several assertions test emulation details that Windows does not share, so they go. The re-registration block that swaps `Answer` for `Other` while keeping load counts has no Windows equivalent, so I drop it and the `Answer`/`Other` functions. Loading through "C:\\Windows\\System32\\Answers.dll" would really search that directory on Windows and fail, so that load becomes "Answers.dll", which still tests case insensitivity. Calling `FreeLibrary` again after the count reaches zero, and `GetProcAddress` on that freed handle, depend on the handle staying invalid, which Windows does not promise. In their place I check that `GetModuleHandleA("answers.dll")` returns null with `ERROR_MOD_NOT_FOUND`, which holds on both. `LoadLibraryA("")` is not reliably `nullptr` on Windows, so it leaves the unknown-names test. The test name loses "Directory" and gains "Counted" to match.

The module file name needs a looser check. Windows returns the full path of the loaded DLL, with whatever case the file system has, so expecting exactly "answers.dll" cannot hold. I give it a 1024-byte buffer and require a nonzero return equal to `strlen(name)`. Then I lowercase the result and compare its suffix to "answers.dll". The small `Lower` helper casts each char to unsigned char before `std::tolower`, so bytes above 127 in a path do not hit undefined behaviour. This still fails if the emulation returned something unrelated. For the program's own path, `path[0] == '/'` becomes `std::filesystem::path(path).is_absolute()`, which accepts a drive-letter path on Windows. The check that the path contains "win32_tests" stays.

I also want to pin down reference counting more tightly. `GetModuleHandleA("answers")` must return the same handle as the loads and must not add a reference. The count stays 3 after three `LoadLibraryA` calls plus that lookup. After two of the three `FreeLibrary` calls the count must be exactly 1, and only the third takes it to 0. This depends on `win32::testing::LibraryLoadCount` giving a meaningful count under both builds. `TearDown` already relies on that, but it still needs a look for the Windows side.

The failure-injection test reads the same, except its comment now says failures for a library nobody has loaded yet, rather than registered, since registering is no longer something the test does. The other edits to the suite follow the same goal. Window procedures forward to `DefWindowProcA` and expect `WM_NCDESTROY` after `WM_DESTROY`. The stderr test writes through a file because Windows writes CR LF there. A missing directory maps to `ERROR_PATH_NOT_FOUND`.

Together the tests should pin down: case-insensitive lookup with or without the extension; a module file name whose length matches its return value and ends in answers.dll; case-sensitive procedure names failing with `ERROR_PROC_NOT_FOUND`; exact reference counting through each free; and the module being gone afterwards.